When healing falls back to the AI, the command it proposes is split on white space and run in the repository folder with no limits. The reply comes from a prompt that carries the repository's own output, so a proposed command can name files anywhere: an absolute path elsewhere, "..", a symbolic link leading out, or an option like "--output=/x". Today only the chmod of the permission-denied strategy is held to the folder. AI-proposed commands should be held to the folder in the same way. When one is refused, callers should be able to tell that case apart from an ordinary failed command, and the refusal should be logged rather than dropped.

Today `applyCommandFix` splits `fix.Action` with `fields` and runs it through `proc` in the folder. Only one case is checked. When the pattern is "permission-denied" and the program is chmod, each word from the third on is refused if it starts with "-". It is also refused if `fs::pathInside(folder, ...)` rejects it, with the error wrapped as "chmod refused". Every other command runs as written, including the ones whose pattern is "ai-cmd" or "AI deep analysis". In `tryAIFallback`, any failure of `ApplyFix` just moves on to the next result. A refusal looks the same as a command that failed on its own.

The AI's command deserves the same limit as the chmod target, because both are built from input the project does not control. I'll pull the chmod loop out into one routine, `confineArguments(folder, argv, first, fileNamesOnly)`, and use it for both. The chmod case starts at index 2 and accepts no options at all, which keeps today's rule. The AI case starts at index 1, since the mode-like second word of chmod is not special there. It lets options through unless they name a path. I won't check the program name. Limiting which programs an AI may suggest is a separate question.

An option "names a path" if it contains "/" or "..". That catches "-o/x" and "--target-directory=/x" without having to know each program's option syntax. It also refuses harmless options that happen to contain a slash, and I accept that. An option with no path, such as "-t", passes, but the ".." that follows it as a separate word is a non-option and gets checked on its own. For non-options I rely on `fs::pathInside`, which probably resolves symbolic links, so "alias.txt" and "linkdir/made" pointing out of the folder should be refused. The test will confirm that. An absolute path below the folder should be allowed, so I strip a leading `folder + "/"` before checking. The folder itself, given as its own path or as something `fs::cleanPath` reduces to ".", passes directly. Plain words like "777" or "600" come out as relative names inside the folder, so they pass.

Callers need to recognise a refusal. I'll add `kErrFixRefused` in the header and attach it as the error code on every refusal. Messages start with "<program> refused: ", and chmod keeps its "chmod refused: " prefix, so the existing permission test still holds. I'll add `logApplyFailure`, which prints "heal: apply fix failed: <error>" through `log::print`, and that needs `base/log.h`. `tryAIFallback` will log only when the error carries `kErrFixRefused`. Other failing commands are still skipped quietly. The header comment on `ApplyFix` has to describe the new rule and the code.

Commands from the strategy table keep their current behaviour. This change only adds checks for the permission-denied chmod and for the two AI patterns. The pattern test is exact string equality, so any other spelling of an AI pattern would not be confined. That is worth a look wherever those patterns are produced.

The test should set up a repo folder inside a temp dir with a file outside it, a file symlink and a directory symlink both leading out. Under both AI patterns, each of these must be refused with `kErrFixRefused` and the "<program> refused: " prefix: an absolute outside path, "..", "sub/../../made", the symlinked file, a path through the symlinked directory, "-o<outer>/made", "--target-directory=<outer>", "-t ..", and "<root>/../made". Afterwards the outside file must keep mode 0644 and its contents, and nothing named "made" may appear outside. Some commands should still run: "chmod -v 600 in.txt", "touch ./new.txt", "ls -la .", an absolute path inside the root, and "ls <root>". A strategy-table command such as "touch ../curated.txt" under "flaky-test" should still succeed.